Barcode label generation currently issues one number per record, each as a separate progress step. When the user cancels partway through, only some records have numbers reserved. All the records' numbers should be issued together in a single step. Then cancelling in that phase leaves a consistent, all-or-nothing reservation, and the cancellation message reports it accurately.

Right now the generation flow reads the two records, then takes one progress step per number issued and one per record's pictures. The test's "emitindo os números" row cancels once progress passes 2. At that point only A1 has been issued, and the message says the single number already issued stays reserved for its reference. That partial state is what I want to get rid of: numbers for a batch should be reserved in one go. The cleanest way is to request all the numbers in a single call and count that as one step, rather than wrapping the existing per-record loop in a rollback.

With numbers issued together, cancelling past progress 2 now happens after both A1 and B2 exist. The expected message becomes the plural form, and it matches the "lendo as figuras" row. The production code that issues numbers and computes the progress total probably needs to change too. I still need to check that the step count and the total stay in sync. The test should pin down that a cancel in this phase reports both numbers and the plural message.